The test sources have drifted from the project's formatting rules. Include order differs from file to file, trailing comments sit at ragged columns, and long expressions wrap by hand. Every test file should match the formatter's output, so that formatting checks pass and later edits produce only meaningful diffs.

In this recording test file, the first include is the local "frame_taker.h". The library header <vivaclient/recording.h> comes after it. One trailing comment, "the top-level "c", not a nested one", is padded out with extra spaces, unlike the comments around it. None of this changes behaviour. It is the layout the formatter would rewrite, so formatting checks probably flag the file and every touch of it picks up noise. I will put the library header first and reduce the gap before that comment to two spaces. I will not hand-tune anything else, because the formatter's output is the standard and any other choice would just be undone on the next run.

The same pass goes over the other test files. Their includes get sorted, stray blank lines go, multi-line string arguments are rewrapped, and lines are broken at the column limit. I will not change any assertions or values. No new test is needed. The existing tests passing unchanged is what confirms the work is purely cosmetic.